The SOCKS proxy settings dialog builds its controls from bare numbers, such as 1403 and 5043 for the controls and 7 and 10 for the text lines. That makes the code hard to read and easy to break. Each control id and text line should have a readable name, and the ids should live in the dialog's header so other code can refer to them.

Right now CSocksDlg::BuildView passes literal control ids like 1413, 1401 and 1404 to Label, Check, Radio and Edit. It also passes literal line indexes like 3, 13 and 16 to Text. Nothing says which number belongs to which widget. The ids come in two sets, 14xx for the inputs and 50xx for some labels, and the port label sits at 1408, so a wrong digit is easy to miss. I'll add a SocksControl namespace of constexpr ints in the header, because the ids are part of the dialog's contract and code elsewhere, probably tests or event handlers, may need them. The line indexes are only used inside the implementation, so they go in an anonymous-namespace Line group in the source file. I'm keeping them apart from the ids, not merging the two sets, because they are different kinds of number.

Every value has to stay exactly as it is today. The language text is looked up by line index, and the ids may be matched elsewhere. A test should check that each control can still be found by its old id and shows the same text.